Tests reach the highlighting script engine directly through a global engine accessor. The engine now lives on a thread of its own inside a tokenizer, so that access no longer works. Tests still need to run JavaScript in that engine and read the result. They also need a dependable way to wait until an editor's highlighting matches its current text.

The support header offers helpers for finding and triggering menu actions and for reading and writing fixture files. The bridge and highlighter tests call scriptEngine() and work with its global object, for example to check that aeTokens is installed or to swap in a fake one. That engine is now made and called only on the ScriptTokenizer's thread, and no other thread is meant to touch it. I am adding evaluateInScriptEngine to the header, and it runs the source through the tokenizer's withEngine on that thread. When the result is an error, it returns an invalid QVariant and puts the error text in an optional out-parameter. Otherwise it turns the result into a QVariant, because a QJSValue cannot safely leave the engine's thread.

Spans now come back asynchronously, so tests can no longer assume highlighting is done right after an edit. waitForCurrentSpans handles events until the Syntax is current and its debounce timer is inactive. It has a default limit of 20000 ms and returns false on timeout. Checking only isCurrent() could pass while an edit is still waiting on the debounce timer. I forward-declare Syntax inline in the header so it does not need another include. The fakeTokens and bridge tests need to switch to these helpers, and callers should assert on the returned bool.